The simulated serial port times its replies by the machine's real clock, while the link's time-outs in the tests can run on a stepped clock. On a busy machine, a unit's delay and the link's time-out race each other, so timing rows need loose bounds and can still hang or flake. The port's due times should follow the same clock the test gives the link. Also, a chunk that is held for the trigger signal should wait until triggered, not go out after a delay.

Today SimPort::schedule stamps each chunk with MonoClock::now() plus its delay_ms, and poll_events compares the front's due time against MonoClock::now(). The link, though, can be built with a LinkClock, and the tests want a stepped one that moves a millisecond each pump pass. With the port on wall time and the link on pump time, a reply's delay and a time-out can't be compared. So I give the constructor a board::LinkClock& and keep it as clock_. Its default is the steady clock, so existing callers keep wall-clock behaviour. I then read clock_.now() in schedule, trigger and poll_events. Holding a reference means the clock must outlive the port. In the test rig, the clock member has to be declared before the port so it is built first.

Chunks now carry a held flag, for a notice or block that waits on the signal. I give them a due of time_point::max(), and trigger() sets every max-due entry to now before scheduling the units' trigger output. Because due times are clamped to the previous entry's due, anything queued behind a held chunk also becomes max. Releasing therefore sets those to now too, and order is kept. PtyServer needs the same handling in its own release(). Its poll timeout needs a one-second cap, since a held write is due never and the loop should wake each second all the same. Tests should pin that the default block time-out fails between 1.99 and 2.1 link seconds. They should also pin that a held chunk never arrives until trigger. Loops that poll the port directly now have to pump the clock.